The PGN round-trip tests only exercise our own generated games and a handful of small sample files checked into the test data. Those samples are few, and someone chose them, so they probably miss many forms that other programs produce. We want the same check to run against a large real-world PGN file written by another program, for example the ECO file that Debian's pgn-extract package installs. Every game in it should read whole and write back byte for byte. Where that file is not installed, the test should skip rather than fail.

Today the SampleFiles test loops over a fixed list of names under TEST_DATA_DIR, and all the per-file work sits inside that loop body. For each file it reads the text and asserts that it is not empty. It finds the first game with firstGameOffset, then walks the games with scanGame. Unless the name is "broken.pgn", it also requires readGame to succeed with a CReadReport outcome of WHOLE. Each game's slice of text goes to expectRoundTrip. At the end it expects at least two games. None of that can be reused, because it is tied to the loop and to the file name.

I want to point the same check at /usr/share/pgn-extract/eco.pgn, a file with many games written by other hands. I'll lift the loop body into a helper, expectFileRoundTrips(path, broken), that takes a full path and a flag instead of comparing names. It goes in the anonymous namespace next to expectRoundTrip, so I move the namespace's closing brace below it. SampleFiles then becomes a one-line call per name, passing name == "broken.pgn" as the flag. The new test, FilesOfOtherPrograms, loops over a list of system paths. It skips any path whose text comes back empty and counts the ones it finds. If it finds none it calls GTEST_SKIP, so machines without the package report a skip, not a failure. I keep a list rather than a single path so more installed PGN files can be added later.

One edge case matters with a file this big. If the reader or writer gets some construct wrong, it may fail on hundreds of games and bury the first useful message. So after each expectRoundTrip the helper returns as soon as ::testing::Test::HasFailure() is true. This also cuts SampleFiles short after a failure, which seems fine, since the first failure is the one worth reading. The ASSERT_FALSE on empty text stays, because ASSERT in a void helper only returns from the helper. The new test never reaches it, since it checks for empty text before calling. Failure messages now carry the full path instead of the bare name.

Running the reader over foreign games will probably show where its verdicts are too strict or too loose. A game read in part must count as damage where callers care. I think the ring file inspector should treat a game with a non-empty leftOut as not whole, and the ring damage tests need to stop assuming where the partly read games of a damaged part land among the kept ones. The FEN validation messages may also become more specific, and the reader test's expected strings would have to follow. Those changes should be looked at together with this one.

The test should pin down three things. SampleFiles keeps its current behaviour through the helper. On eco.pgn every game reads with outcome WHOLE and each slice round-trips exactly. The file yields at least two games. Without the package, the test is skipped.